CIOUtils still carries one-line wrappers that only forward to CDataLocations: the data directory, the settings, data-index and mapping-list paths, the log file path and path joining. This gives two names for every location, and callers and tests use them interchangeably. The location functions should have a single home, and every caller, this test included, should ask that home directly. Test behaviour must not change.

In CIOUtils, dataDirectory, windowsDataDirectory, settingsFilePath, dataIndexFilePath, mappingListFilePath, logFilePath and joinPath each just return the matching CDataLocations call. That duplication is not why CIOUtils pulls in headers it barely needs. I am deleting the forwarders rather than keeping them as deprecated aliases, because aliases would let the two spellings keep spreading. The remaining CIOUtils functions, such as backupFolder and privateRoot, will call CDataLocations::joinPath and CDataLocations::dataDirectory themselves. Once the forwarders are gone, every caller has to move. This test reads CIOUtils::mappingListFilePath in three places: the permission check, the raw file read, and readIndex. It needs the foundation/cdatalocations.h include, and those calls switch to CDataLocations. The CLI backup test switches its joinPath and mappingListFilePath calls the same way. Other call sites probably exist and still need a look, since any one left behind will stop compiling.

Nothing about behaviour should move, because the forwarders returned exactly what CDataLocations returns. The test's assertions stay as they are. The mapping list readable only by the owner on non-Windows, the mappingGuid text, no masterfile, ascending GUID order and the readIndex counts still pin down the written file. They now do so through the canonical accessor.